The command-line flash path and the station line each build a device's update settings and its shift-log record separately, copying the same serial-line fields by hand. The two copies can drift apart, so one front end may configure or log a device differently from the other. Both front ends should share one definition of the line settings, one way of building settings and one way of building log records.

Right now this file has a local `settle` that copies baud rate, parity, stop bits, auto start and descriptor from loose fields on `flash_request` into `job.settings`, along with the job's port and the firmware path. `prepare_job` calls it, and so does `preflight` when the firmware fails to load. `station_line::start` does the same field-by-field copy from its own `line_settings`. I am moving `line_settings` to a shared place and giving `flash_request` a `line` member in place of the loose fields. One shared `fill_settings(settings, line, port, firmware)` then serves both callers, and `settle` goes away. The parser has to write into `request->line` instead of the old fields.

The record side gets the same treatment. A shared `record_of` takes port and serial from the job, so the station must now set `job.serial` itself. Its duration comes from `job.elapsed_ms(job.ended_ms)`. The record for a port refused before its start should show a duration of 0, and that still needs a look. Tests should pin down that both paths produce identical settings for the same line, firmware and port. They should also confirm that the refused-firmware path still fills settings before refusing.